When the sampler refuses the record of a single wavesample, the whole snapshot read fails, so both backup and verify stop with nothing done. The message also gives only a bare result number. A refused wavesample should instead be left out and reported: a backup carries on, names what it missed and is not marked complete, and a verify lists it as a problem. Silence from the sampler, or a refused instrument or layer record, should still stop the read. Failure messages should say in words why the record did not come.

Today `Read` walks each instrument, then its layers, then its wavesamples. Any failed fetch, except an instrument record for an empty slot, turns into a `RecordFailure(what, lastResult_)` sentence and ends the read. That sentence only tells silence apart from everything else, and for the rest it prints the raw result code. A wavesample fetch uses the wavesample's layer, or layer 0 when it sits on no key. On a sampler with several layers, that may be the wrong layer, and the sampler would refuse it. I want to make the reader own the failure text with a `Failure(what)` member. It has `lastResult_` and `eps_`, so it can report "did not answer" for silence and "did not send … whole" for ack or error results. For anything else it can report "refused to send" with the sampler's status text from `LastResponseCode`. `RecordFailure` goes away, and a small `IsSilence` helper remains. Every caller in the restore job has to switch to `reader_.Failure`.

For wavesamples I want to tell silence apart from refusal. Silence still aborts the read. A refusal drops that wavesample from `image.waveSamples` and records the sentence in a `skipped_` list, which `Read` clears and `Skipped()` exposes. Before skipping, a wavesample on no key is tried in each of the instrument's layers, falling back to 0 when there are none. Backup should add each skipped entry to its problems and write the manifest as incomplete. Verify should report them as problems. Tests should pin down these cases: a refused wavesample is skipped and the read still succeeds, silence still fails the read, the multi-layer retry happens, and the exact wording of each failure message.